The clock-text formatting ("mm:ss" from quarter-minute counts) is duplicated: the dump writer keeps its own private copy, and the model has another. We want one shared formatter used everywhere, so played-time columns in dumps always match the times shown elsewhere and fixes happen in one place.

The dump-line code has its own local TimeText(int32_t). It formats units / 4 as minutes and (units % 4) * 15 as seconds, each as two digits. PlayerLine uses it for player.playedTime. The same logic also lives as UnitsText(int64_t) in the player code, and other code calls it. There are two copies of one formula, with different integer widths, and nothing keeps them in step. Now that shared helpers are moving into a common layer alongside the relocated Cp1250 header, I would rather call one QuarterMinutesToText(int64_t) than keep a private copy here.

I delete TimeText and call QuarterMinutesToText. An int32_t played time widens to int64_t with no loss, so the dumped text should stay the same. The include changes to the common Cp1250 path, plus the new Texts header. A test should pin down a few values, for example 0 giving "00:00", 5 giving "01:15", and 40 or more giving two or more digit minutes. It should also check that a player line still carries that played-time field.